The comment in CDocBody::AnchoredTop reads as if an anchored object sitting above a page's text is always there because a user put it there. That overstates what the code knows and can mislead someone changing the anchoring rule. The comment should say a user may have moved it there, while keeping the reason for the rule.

AnchoredTop computes a top t from y plus offset and a bottom b from t plus height, both saturated. If FitsOnPage(t, b) holds, it returns t. Otherwise it finds the page with PageReaching(t). When t lies between that page's rect top and the top of the page's text frame, and b still fits inside the page rect, the object keeps its offset. The current comment says this region "is where a user put it". The condition only tests geometry, though. Nothing in it checks where the placement came from, so the claim is stronger than the code supports.

I am only rewording the comment to say a user "may have moved it" there. I keep the real reason: text removed and restored would otherwise leave the object at the text's top, and only a place past a page's text sends it on. Behaviour does not change, so no test is needed.